The tally dialog has two silent failures. If no group file is loaded, Run HTML and Run CSV still go ahead: HTML writes and opens a report with nothing in it, and CSV asks where to save an empty file. The user should get the existing "no group file" notice instead. Separately, when an HTML report is written but the desktop can't open it in a browser, nothing is said. The user should be told where the page was written.

Right now OpenGroup fills the member list and records the path, and it only touches the recent list when `loaded` is true. It never records whether loading worked, so RunHtml and RunCsv can't check. Both call ReadControls and then go straight into Run, or into the CSV save dialog. I'll keep the outcome in a member, `groupLoaded_`, set on every call so a failed reopen clears it. A helper that shows the existing kNoGroupFile information message and returns the flag gives both run slots one early-return check. RunCsv needs the check before SaveCsv so the file dialog never appears. I'm not putting this in Run's refusal checks, because the "is a group loaded" state lives in the dialog, not in TallySettings.

For the browser case, OpenDocument currently throws away what OpenWithDesktop returns. It already stores that in documentOpened_, but only the dialog reads it. I'll change the RunHost contract so OpenDocument returns bool. Run can then tell the user where the page is, for every host. That ripples out: the interface and its comment, TerminalHost (returns true, since there's nothing to open), and the null, timing and recording test hosts. The recording host gets a switch so tests can simulate a failed open.

A test should force the open to fail and then check four things: exactly one information message naming the report path, the open event coming before the final "progress 0", Run still returning kDone, and the page still existing on disk. The terminal host test should assert that it returns true.